The test helper sources don't follow the project's formatting rules. Headers are ordered differently from what the formatter produces, and the `set_times` signature wraps at a different point than the configured line width. The files need to be brought in line so that formatting checks pass and future diffs stay free of whitespace churn.

Right now the scratch test helper mixes POSIX headers like dirent.h, fcntl.h, sys/stat.h and unistd.h in among the standard C++ headers, sorted alphabetically as one block. The formatter configuration probably groups C-style system headers ahead of the C++ standard headers. The two-line `set_times` declaration also breaks after `access_nanoseconds`, while the formatter's column limit lets `long long write_seconds` stay on the first line. I'll run the formatter instead of hand-editing so the result matches exactly what the check expects.

The header scratch.h needs the same treatment. There, sys/stat.h moves ahead of string, and the `set_times` prototype has to wrap the same way as the definition. This is formatting only. Include order can matter if a header depends on an earlier one, but none of these do. I don't need a new test. The existing tests should still build and pass unchanged, and the format check is what confirms the new layout.